When a text file is opened, the window guesses its encoding from the bytes and gives no way to correct a wrong guess. An 8-bit Cyrillic or Greek file that comes out as mojibake stays that way. The window also never says which encoding it read the file in.

I want two things. First, a way from the File menu to read the file last opened again in an encoding I choose, with the current encoding marked. Second, the encoding shown after the text size. The size line must stay readable when the window is narrow.

Today OpenText reads the file and calls DecodeTextFile. That gives back only the text, so the window never learns which encoding the bytes were taken as. It does not keep the path after loading either. The size line is set once in ResultText by passing texts.SizeLine straight to TextSizeLabel, and its height is fixed at KaApp->Scale(25). Nothing refits it on resize, unlike the result lines, which ShowResultLines cuts to the width. CopyResult reads the label's caption. So before anything else the form must remember FilePath_ and FileEncoding_. Decoding must also report the encoding it chose. That is why the loader changes to DecodeFileText, which returns a TDecodedText, and why there is a DecodeTextAs path for a forced encoding.

I split OpenText into a shared LoadTextFile(path, encoding). Zero means detect, as before. ReopenWithEncoding calls it with the stored path and does nothing if there is none. I could have added an encoding argument to OpenText itself. But other callers open recent files and dropped files, and they should keep the one-argument form. The reopen also keeps the existing steps in that shared body: the missing-file check, the cut at kMaxTextFileSize and the undoable ReplaceText. A reopen can then be undone with Ctrl+Z like an Open. The path and encoding are stored only when the decoded text passes LooksLikeText. A failed reopen leaves the old state intact.

The menu is a submenu under File. It holds one checkable action per entry of TextFileEncodings, grouped in a QActionGroup so exactly one is checked. Each action is named "Encoding<n>" and carries its code in data(). RefreshEncodingMenu runs on the File menu's aboutToShow, next to the reopen refresh. It disables the submenu when no file is loaded and checks the one matching FileEncoding_. The encoding names are shown as they are, so they get no mnemonic. The accelerator test has to skip objects whose names start with "Encoding", the same way it skips "RecentFile". ClearButtonClick must forget the path and encoding. Otherwise, after a clear, the size line would still name an encoding and the menu would offer to reopen a file the user dropped.

For the size line I keep three forms. SizeFull_ is the size line followed by the translated "STextEncoding" label and the name. SizeShort_ has the trimmed size, then the bare name with single blanks. SizeShortest_ has the grouped character count of TextArea->TextLength() and the name. The two shorter forms are empty when FileEncoding_ is 0. ShowSizeLine measures the room from the label's x to the window width less the margin. It takes the first form that fits, elides as a last resort, and puts the full line in the tooltip whenever something shorter is shown. It runs from ResultText and from resizeEvent. CopyResult switches to SizeFull_ so the clipboard never gets an elided caption.

Edge cases to watch. The room is clamped to at least 1 so elidedText never gets a zero or negative width. Encoding names are ASCII, so widening each char into a u16string is enough. The translation files need "SMenuReopenEncoding" and "STextEncoding" entries. Those still need adding and checking in every language, including a mnemonic for the submenu title.

Tests should pin down a few things. Opening files in each encoding must report the expected encoding name, including code-page text built with WideToCodePage for Russian, French and Greek. Reopening a file in another encoding must change the text and FileEncoding(), and undo must restore the previous text. Clear must reset FilePath() and FileEncoding(). At the decoder level, uncut invalid UTF-8 must come back as 8-bit text, one character per byte, with an encoding other than kEncodingUtf8.